The agent-ID list test proves Modify is enabled after a row is clicked on a connected NE, and that it goes away once the NE drops offline. It never checks that Modify starts disabled before any row is chosen. A regression there would go unnoticed, so the test should cover it.

AgentIdsChangeOnlyOnAConnectedNe opens the CXdslPortAgentIdListDlg and finds the list. It clicks row 0 and expects kModifyButtonId to be enabled. It then raises the NE's offline alarm (entity 1, bit 0) and expects a selected row to offer no Modify. The comment and the assertions only describe the connected-and-selected state and the offline state. If the dialog enabled Modify as soon as it opened, with no row chosen, nothing would catch it. Modify on an empty selection would have no port to act on.

I'll add an EXPECT_FALSE on IsControlEnabled(kModifyButtonId) right after the list is found and before ClickListRow, with the message "no row chosen yet". That makes the later EXPECT_TRUE mean something: the click is what enables the button. I'll also reword the comment to say Modify needs both a connected NE and a chosen row. No other code should need changes, assuming the dialog already disables Modify with no selection; I'll confirm that when running the test.